The publish-stream benchmark carries its own private routine for reading the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and keeping separate copies of this parsing in each benchmark means they can drift apart or report memory differently. The benchmark should get its resident-memory figure from a shared helper that all benchmarks use. Its output and its measurement points (after warm-up, at the end of the run, and peak across the stop/restart phase) should stay exactly as they are today.

Right now this file defines a local residentKb() next to cpuSeconds(). It opens /proc/self/status with an ifstream, reads tokens until it finds "VmRSS:", returns the kilobyte figure after it, skips the rest of any other line, and returns -1 if the key never appears. main calls it in several places. In the first run it records rss0 once after the 2 s warm-up and updates rssEnd on every tick. In the stop/restart run it sets rssStart once and takes the maximum into rssPeak. This routine is generic process introspection with nothing specific to publishing, so it belongs in a shared benchmark support header rather than copied into each benchmark.

I'm moving it to a procstats.h header under a benchsupport namespace. Here I include that header, delete the local definition and the now-unused <fstream> include, and qualify each call as benchsupport::residentKb(). I keep cpuSeconds() local for now, since only the memory reader is being shared in this step. The shared version needs the same signature, returning long with -1 on failure, so std::max(rssPeak, ...) still has matching argument types and rss0 == 0 still works as the "not yet measured" sentinel. I need to check that <string> is still needed here, and that the build's include paths let the bench sources find procstats.h.

No behaviour should change. A quick check is that the benchmark still builds and prints non-negative, plausible RSS values for both phases. If other benchmarks adopt the shared helper, the same applies to them.